The argument handling for the PNG/SVG export commands is buried inside the export run itself, so nothing can check it without running a whole export. It should be usable and testable on its own. Bad sizes, missing or repeated --size values, and the file count should still behave as they do today.

Today RunPictureExport reads everything after argv[1] in a single loop. "--size" takes the next word, and ParsePictureSize checks it. A missing or bad value prints the "Bad picture size" message to stderr and returns 1. Every other word is collected into files. Because the loop lives inside the runner, the only way to exercise it is to run a full export. I'll move the loop into ParseExportArguments, declared in the header next to ParsePictureSize. It fills a caller's vector and PictureSize and returns bool rather than an exit code, so it fits parsing, not running. The caller still owns the defaults and the two-file usage check. I keep the message printing inside the parser so the text stays put.

A bad size stops parsing early, so files holds only what came before it. The header comment should say that. When --size is absent, size keeps whatever the caller passed in. Tests should pin down several cases. A trailing "--size" with no value fails. A repeated --size takes the last value. File order is kept. A bad value leaves the given size unchanged. Three files parse successfully and leave the count check to the caller.